When the parse tool's --search is given an empty pattern, it still tests every name below the root item. The results page lists nothing for an empty pattern. The tool should do the same: report zero hits and still print its search timing, so that its figures match what the page shows.

Right now main compiles searchPattern, builds a HitCounter and calls SearchTreeNames over host.Tree() whatever the pattern is. An empty pattern therefore still tests every name, and the hit count depends on what an empty pattern happens to match. That no longer mirrors the results page's Search, which the tool is meant to imitate, and the page tests no names for an empty pattern. The smallest fix is to skip the SearchTreeNames call when searchPattern is empty. The timing, the "hits" line and the "search_seconds" line stay as they are, so the output format doesn't change. The empty case gives hits 0 and a near-zero time. I prefer this to rejecting an empty pattern as an error, because the page accepts an empty pattern and simply shows nothing. The header comment should say this too.

A test should run --search '' on a volume in standard mode and check that the exit status is 0, that "hits" is "0", and that "search_seconds" is still present.